Today `corvel-level generate` only looks for the level whose shortest win is longest, with `--method search` or `--method random`. A long walk is not the same as a hard level. I want a `deep` method that picks the level a player must look furthest ahead to win. It should only consider levels whose shortest win stays within a cap that users can set with `--max-keys`. The summary line should also say how deep the written level is, not only how many traps it has. `--max-keys` with any other method should be refused as a usage error. Invalid requests should still be rejected before any work starts.

Right now `runGenerate` maps `args.method` to a `GenerateMethod` with a two-way ternary: "random" becomes Random and anything else becomes Search. The `--method` option only allows the literal set {"search", "random"}. Before starting, the command checks only `generateSizeFault(width, height)`. After a level is written, the summary line adds ", with N traps" from `countTraps`. The generator now has a third method, Deep, with its own cap on the shortest win and its own board limit. The command line has no way to ask for it, and nothing to report the depth it optimises.

The ternary would silently turn "deep" into Search, so I'm replacing it. The generator header now has a table of method names, `kGenerateMethods`, and a lookup, `methodNamed`. I'll build the `IsMember` list from that table with a small `methodNames()` helper. I'll dereference `methodNamed(args.method)` directly, which is fine because CLI11 has already rejected any name outside the same table. Keeping one table means the CLI and the editor cannot drift apart, and a fourth method would not need editing here. A hand-written `if` chain in the CLI would be the obvious alternative, but it would duplicate the names.

For `--max-keys` I keep the option as a string, like the other numeric options, and check it with `wholeNumberFrom(1, kMostMaxKeys)`. An empty string means it was not given, and then the request keeps `kDefaultMaxKeys`. If it is given with a method other than Deep, I report a usage error and return `kExitUsage`. Ignoring it quietly would hide a mistake. Ignoring it would also hide the fact that the same command would give a different level under a different method.

Validation moves from `generateSizeFault` to `generateRequestFault(request)`. The deep method measures every pair of starts at once, so it accepts only boards of up to `kMaxTrapCountCells` cells. That limit depends on the method, so the check has to see the whole request. The updated tests pin down that for the shared bad sizes every method gets the same size message. The new check has to keep that. I'll put the deep limit in the `--method` help text too, so users know it before they hit the error.

In the summary I'll replace `countTraps` with `measureLevel`, which gives both the traps and a depth. The line will print `traps.size()` and `lookaheadVerdict(depth)` after a semicolon. Keeping it inside the `if` on the optional means a level whose measures can't be computed still prints the rest of the line as before. I'm also updating the long description of `generate` to say that deep optimises depth rather than length, and that the progress line reports the deepest level so far. The rest of that text, about determinism, `--seconds`, and never leaving OUT half written, is unchanged.

Tests should check that `--method deep` is accepted and that `--method bogus` is still rejected by the validator. `--max-keys` with search or random should exit with the usage status and write no file. Out-of-range values such as 0 should be refused. A deep run on a board larger than the trap-counting limit should be refused with the request fault's text. A successful run's summary should contain both the trap count and the lookahead verdict. Whether `progress` itself prints depth for the deep method depends on the progress code and its new `GenerateBest`. That still needs a look there.